After an import, the tool only prints "Imported!", so the user cannot tell how many shapes actually came in or why some were dropped. Every import should report what it added, counted by kind of shape, and in French as well. When nothing is added, it should say so and give the reason, for example shapes that were already present. This makes silent losses visible.

Today the augment command prints "Imported!\n" and then "Saved !\n". The French run prints only "Importé !\n" before it fails on the existing masks_and_images folder. Nothing tells the user what the import brought in. The import step is shared with convert, batch and the desktop startup, so the added shapes should be counted once, in that shared import. Each front end then prints the same summary: stdout for the command line, the message box for the desktop. The line goes right after the imported message, with counts per kind, for example "Added: 1 polygon(s), 1 point(s)" and "Ajouté : 1 polygone(s), 1 point(s)".

The augment test has to follow. The English run expects the Added line between "Imported!" and "Saved !". The French run, which still exits with status 1 because the folder exists, has to show the Ajouté line too. That pins down that the summary is printed as soon as the import finishes, before the export can fail. Edge cases such as nothing added, or shapes left out with a reason, belong to the convert and batch tests rather than here.